Importing a big design is slow while the scene's arrays are filled. A design's vertices and faces run to hundreds of megabytes, and the host-side arrays that hold them come from the ordinary heap. Writing into that much fresh memory pays a page fault for every small page. The large scene arrays should come from memory that faults far less often, ideally huge pages, while small arrays keep using the heap. The array's guarded index behaviour and its read-only access to the items must stay exactly as they are.

HostArray keeps its items in a plain std::vector<T>. Resizing that vector for a big mesh draws a huge block from the heap, and the first write to each page faults separately. The platform layer now offers allocatePages and freePages for blocks of kMappedBytes or more. These return fresh zero-filled pages from the kernel and advise transparent huge pages where they fill whole huge pages. So the cost I want to cut can be cut by where the storage comes from. The fill loops themselves don't need touching.

I'll give the vector a custom allocator rather than rewrite HostArray around raw buffers. That keeps resize, clear and iteration exactly as they are, and the guarded index and scratch element stay untouched. The allocator splits on byte size. Below kMappedBytes it goes to std::allocator. At or above it, it asks for pages and throws bad_alloc on null, since a vector allocator must throw rather than return null. deallocate has to make the same split from n * sizeof(T). That works because a vector frees with the same n it allocated, so the same path is always taken. Before multiplying, I check n against SIZE_MAX / sizeof(T) so a huge count cannot wrap into a small block. The allocator is stateless, so equality is always true and containers can swap storage freely.

items(), begin() and end() expose the container type, so their return types change with it. Any caller that names std::vector<T> for the result of items() probably needs a look. A test should check that counts on both sides of kMappedBytes resize, read back and shrink correctly. It should also check that an out-of-range index still lands on scratch.